A connection's auth request that the rate limit leaves out still takes the session's answer away from the program already waiting for it, so that program never gets its accept. Only a request that actually reaches the controller should take the answer, and each connection's first request per session should always get through.

Today ModemSlot::OnAuth calls ModemFactory::Ask before the rate check. Ask makes every other client that answers the session forget it, then reports whether this was a repeat, and only after that does within_rate decide whether the request is reported. A repeated request that the rate drops has therefore already taken the answer from the waiting connection. The Ask result also probably tracks only what the connection last asked, so requests that alternate between two sessions look new each time. I will first ask the connection whether it has asked for this session (from.asked), run within_rate on that, and call Ask, which now returns nothing, only when the request is forwarded. forget_session should tell each client the session is gone (SessionGone) rather than forget, so a later session counts as new again.

A related issue is in OnSocketEvent: make_room runs before NonBlock, so a connection that then fails to go nonblocking can still push out a waiting one. I will move the NonBlock check first. The overview comment must say "first request of each session" and that only forwarded requests take the answer. Tests should pin down three cases. A waiting program keeps its answer while many connections crowd in. Alternating requests on two sessions let exactly the first of each session past the rate. A repeated request dropped by the rate leaves the other program's answer in place.